Numbers pasted from web pages or word processors are often refused or misread. Such text can carry no-break spaces (U+00A0, U+202F) where a plain space would be, and invisible zero-width characters (U+200B, U+200C, U+200D, U+2060, U+FEFF) between the digits. The user sees "70" or "-1.234,5", but parsing fails or stops early. The refusal message then quotes the text with its invisible characters included, so they take up room in the quote and count toward where it is cut. Pasted numbers should read the same as typed ones: no-break spaces act as blanks, zero-width characters are ignored, and messages quote only what the user can see.

Today parseLocaleNumber skips only ASCII blanks (space and tab, via isBlank) around the number. Its grammar checks the raw bytes, so one UTF-8 no-break space or zero-width joiner makes the text unreadable. parseLeadingNumber drops space, tab and newline before scanning. Any other byte probably ends the leading number, which is why "8", then a zero-width space, then "7" stops at 8. The fix belongs in one place: a normalisation step that both parsers run over the text before their existing logic. It removes the zero-width sequences and turns the two no-break spaces into a plain ' '. The grammars, the grouping rules and clampToShown then stay untouched.

I match whole UTF-8 sequences with starts_with and copy any other byte unchanged. That keeps multi-byte text such as accented letters intact, and it never splits a sequence. A no-break space becomes a blank and not nothing. Then "1", no-break space, "234" keeps the same meaning as "1 234", which parseLocaleNumber refuses, while parseLeadingNumber compacts it away as it already does for spaces. Zero-width characters vanish entirely, so "7", zero-width space, "0" reads as 70. For the failure message I need the same stripping but without rewriting the no-break spaces: they are visible and should be quoted as the user typed them. So the helper takes a flag, and I expose a withoutInvisibles wrapper that conversionFailure calls in the messages code before it counts characters and cuts. Text that holds only zero-width characters then becomes empty there, and I expect it to get the empty-value message.

Tests should cover these cases. Leading and trailing no-break spaces read as blanks. Zero-width characters scattered through a signed, grouped decimal are ignored. A zero-width space inside digits is ignored. A no-break space used as a thousands separator is still refused by parseLocaleNumber. parseLeadingNumber should return 879 for a mix of both kinds. The message test should quote "70.5" with the zero-width character gone.